The pending journal still speaks of "entries" and a generic database item, while the rest of the code now calls one recorded program run an execution. The naming should be consistent across the pending file, the journal and its tests. Stored pending files must still read back the same, and nothing a user sees should change.

Right now TPendingFile keeps a TDatabaseItem, is built through Entry(), and tags itself with the ENTRY kind. TPendingJournal calls Add_Program_Entry on the database, and its own public call is Add_Program_Entry. Once the record type becomes TExecution and the database call becomes Add_Execution, these names no longer fit. I'll rename the kind to EXECUTION, the factory to Execution(), the reader to Read_Execution, and the journal call to Add_Execution. The include switches to the execution header.

The kind is written to disk as quint8(d_kind). That means the enumerator has to keep its position, first and equal to zero, so that existing pending files still read as executions. FORMAT stays at 1 and the byte layout is untouched. Only names and types change. The Read guard, kind <= STOP, keeps working as long as STOP stays last. The default constructor and the placeholder in Write_Pending have to use the new names too. The refusal check in Add, for an invalid date, an empty name or an existing program, behaves as before. Any other caller of Add_Program_Entry or Program_Entries probably needs the same rename, so I'll need to look for them. The hostile-text test should pin down that a pending execution round-trips through Write and Read unchanged, and that it is then stored exactly once.